The spreadsheet tests repeat the same small chores that other test files also do by hand. They read a file back, write a file, and fill the results list from a compact "+text|sub|..." description. Several of the opens are never checked: a file that fails to open just gives an empty read, or a write that silently does nothing. Failures then show up far from their cause. These chores should behave the same way in every test, and a missing or unwritable file should fail loudly at the point where it happens.

In this file, readBack opens the CSV that ssconvert produced and returns its contents without checking the open. If the file is not there, the caller gets an empty string, and the failure surfaces later as a confusing mismatch of cell contents. recordingProgram writes its shell script through a QFile whose open is also unchecked. commandLineWorkbook does the same when it plants "earlier" at the target path. opensInSpreadsheetProgram reads the args file without checking the open, and reads the mode file with a QVERIFY. The rows test builds its list inline: columns from the headers, then each item split on '|', with a leading '+' or '-' deciding the checked state.

That loop is the same one the text-export tests carry as their own fill helper. The trip tests have their own writeFile and their own row and text readers too. The shared test helpers are growing fillList, fileBytes and writeFile. fileBytes returns the contents, or the bytes "<missing>" when the file cannot be opened. writeFile opens with WriteOnly | Truncate, verifies the open and compares the number of bytes written. I want this file on those helpers rather than its own inline copies. Keeping private variants would defeat the point: each would keep its own idea of what a failed open means.

I could give this file its own local helpers, as the trip and text-export files did. That only adds another copy. I could also leave the open checks inline and just add QVERIFY to each. That fixes this file but not the spread of near-identical code. The shared versions also do better than the inline code on failure. A missing file now reads as "<missing>", so QCOMPARE prints something that says what went wrong, where before it showed an empty value. A short write is caught at the write rather than later, when ssconvert or the recording script sees a truncated file.

Edge cases need a look. In readBack, a missing CSV used to give an empty string and now gives "<missing>". That is still a mismatch against any expected cells, and a clearer one. The mode check used to fail at the QVERIFY on open. Now it fails in the comparison against "444" with "<missing>" shown. For the args file, QTRY_VERIFY_WITH_TIMEOUT already waits for the file to exist, so the fallback text should not normally reach the split. If it did, the size comparison would fail only when a template is expected, since "<missing>" splits into a single argument. writeFile verifies with QVERIFY inside a void helper, so a failure is recorded and the helper returns, but the calling test goes on running. For the script, that means setPermissions and the later steps still run on a bad file. The recorded failure is what matters. With an explicit Truncate, planting "earlier" and the script contents always replaces whatever was at the path.

This file needs the declarations of fillList, fileBytes and writeFile from the shared helper header. It probably already includes that header, since it uses TestWindow, but I should check. The shared file also needs <QTest>, because writeFile now uses QVERIFY and QCOMPARE. The text-export and trip tests drop their own fill, readAll and writeFile in favour of the shared ones. I need to be sure no leftover local definition clashes with the shared names in the amb::test namespace. After this, the QFile include in this file may no longer be needed. I should check whether anything else still uses it before touching includes.

Behaviour under test does not change, so the existing tests are the check. The rows data rows, with their '+' and '-' prefixes and '|'-separated sub-items, must produce the same list as before. That shows fillList matches the old loop. opensInSpreadsheetProgram should still see one or two arguments, "-n" first for a template, and mode "444". commandLineWorkbook should still find that the workbook replaced "earlier" and reads back the expected cells.